The document's snap mode is a bare integer (1 none, 2 canvas points, 3 remarkable points), and the view state uses 0 to mean "use the document's". That makes it easy to pass a meaningless value, and the numbers show up unexplained in tests and drawing code. Separately, callers cannot cheaply tell whether a document has changed since they last looked without serialising it. The snap mode should be a named, typed setting, and callers should be able to learn cheaply whether any edit has happened.

Today CVemoDoc stores snapMode_ as an int that defaults to 1, and SnapMode and SetSnapMode trade in plain ints. The meaning lives only in a comment. The view's CardViewState overloads 0 to mean "inherit from the document", and its callers compare against 1. I'll use the typed vemo::SnapMode from model/snap_mode.h, with SnapNone, SnapCanvas and SnapRemarkable. The default becomes SnapNone in the header and in OnNewDocument. The view's override becomes an optional, so "inherit" no longer shares the value space with real modes. Every test that sets 1, 2 or 3 has to switch to the names, and so do the comparisons in the drawing and overlay code.

For change detection, the modified flag on its own is not enough, because it stays true across many edits. I'll add a counter, changeCount_, that goes up whenever SetModifiedFlag is called with true. Clearing the flag after a save leaves the count alone. The catch is that DocumentChanged, Undo and Redo currently write modified_ directly, so they would skip the counter. They need to go through SetModifiedFlag(true) instead. Any other direct writes to modified_ probably need the same check. A test should pin down three things: the count rises after DocumentChanged, Undo and Redo; it does not rise on SetModifiedFlag(false); and the typed snap mode round-trips through the setter.